The library code (clustering, spectral, graph and evaluation) still includes the application-level "app/Globals.h" to reach run settings and shared graph state. Because of this, the pipeline is bound to the app layer and cannot be reused cleanly from tests or other drivers. It should depend only on the headers for what it actually uses.

This clustering file includes "app/Globals.h" for two things it uses: the run settings and the global graph that spectral code fills. Across the project, that header is being split. Settings move to "settings/RunSettings.h", and the graph globals (mGraph, mRegionNo, mEigVals) are now defined in the spectral code behind "spectral/CGraph.h". So the Globals include has to be replaced here with those two headers. The other includes stay: MergeClustersAffine, HOGraph and SplitTracks. I include only what this file needs instead of pulling in some other catch-all header, so that clustering does not depend on the app layer. The one-line body of lastClusteringTimes is also reformatted, but its behavior does not change.

Other files need the same include swap. The driver that reads theTimes through lastClusteringTimes in its phase callback should keep compiling. A build of each translation unit and the existing clustering tests should pin this down. The stage times for graph, split and merge should come out the same.